The test helpers and test sources do not follow the project's configured code formatter. Short one-statement bodies are split across lines in one helper header. Elsewhere, long stream chains and lambdas run past the column limit or are wrapped by hand in inconsistent ways. Running the formatter over the tree produces noise in unrelated reviews. We want every test file to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

This header holds the small inline helpers the adapter tests use. hex2 gives two upper-case hex digits. blockField takes bits 0x700 of an address divided by 128. readChunk and writeChunk build the command text for a chunk, decodeReadAnswer turns an answer body into a base address plus 16 data bytes, and hexRecord builds an Intel HEX record with its checksum. Each works correctly. The only problem is layout. blockField is a one-line function body spread over four lines, and the single-statement if and for bodies sit on their own lines. The formatter configuration evidently puts short functions, ifs and loops on one line when they fit, so the file disagrees with it.

I reformat rather than tweak the style options. The other test sources show the same rules applied the other way, and the formatter is clearly the reference:
- hex2 in the protocol test is too long for one line, so it gets split.
- Long QTest::newRow chains are rewrapped.
- Binary operators move to the start of continuation lines.
- Comment alignment is fixed.

The only thing to watch is that every line stays within the column limit once collapsed. The decodeReadAnswer loop is the longest, and it fits on one line. No logic or literal changes, so the hex prefixes, the 81-character minimum and the checksum negation stay as they are.

No new tests are needed. The existing adapter, image-file and firmware-download tests should pass unchanged, and that confirms the reformat is behaviour-neutral. A formatter dry run over the tree should then report nothing.